Two message boxes, the centred notice box and the application's error box, each subclass QMessageBox on their own just to keep an empty caption empty. That duplication invites drift. Both should share one common message-box behaviour so captions stay consistent everywhere.

Today NoticeBox derives from QMessageBox and, in showEvent, calls KeepEmptyCaption from the x11_window header before centring itself on the primary screen. The error path in the application file has its own ErrorMessageBox that does nothing but call KeepEmptyCaption after showing. That is the same override written twice. Each new box would need it again, and forgetting it means an empty caption gets filled in.

I'm moving that behaviour into a shared MessageBox class in ui/message_box.h, which probably does the KeepEmptyCaption call in its own showEvent. NoticeBox then derives from MessageBox, inherits its constructors, and keeps only the centring after calling MessageBox::showEvent. ShowErrorBox constructs MessageBox directly, so ErrorMessageBox and the x11_window and QShowEvent includes go away. The order matters: the base must run first so the frame geometry is known before centring. A test should check that both boxes keep an empty caption empty and that the notice box is still centred on the primary screen.